Two FUZZ_CHECK assertions in this fuzz harness sit on single lines that run well past the line-length limit the rest of the code follows. One compares the bus type in CheckDescriptor, the other checks the device-change kind in LLVMFuzzerTestOneInput. They should be wrapped to fit the style, with no change in behaviour, so the harness reads consistently and passes format checks.

In CheckDescriptor, one assertion checks that id.bus being BusType::Usb agrees with the raw little-endian bus field at wire::kBusTypeAt equalling wire::kBusTypeUsb. In the fuzzer entry point, another checks that DeviceChangeKind(event) returns a value exactly when event is kDeviceArrival or kDeviceRemoveComplete. Both are written as one long line, unlike the surrounding checks. The limit they break is probably the project's formatter column width. I'm not changing logic, only layout.

I break each one after the == operator and align the right-hand side under the opening argument. That keeps both parenthesized sides whole and readable, which is what a formatter would likely produce. Splitting the expression into named locals would also shorten the lines, but it adds names for no gain and moves further from formatter output. The parentheses around each right-hand side have to stay as they are, or the comparison would regroup. Since behaviour is identical, no new test is needed; the harness only has to build and run as before.